When a decrypted message carries attached files, the Windows main window gives no way to see or save them. After a decryption the text appears, but the files are silently lost. In decrypt mode, under the action buttons, the window should list each received file by name and size, with a Save button per file and a note once a file has been saved. The list should follow the chosen language, appear only in decrypt mode when there are files, and make the window taller while it shows, so the copyright and publisher notices stay at the bottom.

Today `MainWindow::decrypt` runs `m_model.runDecryption` with the quick key, restores the cursor and hands the outcome to `m_model.decryptFinished`. Nothing on this window reads `outcome.files`, so attachments never reach the user. The window height is fixed, and the copyright and publisher labels are placed once for that height. `command` checks only `m_quickKey.command` before falling through to the main switch.

The core already has a `ReceivedFilesModel` that holds rows, a save caption and a visibility flag. It decides, from decrypt mode and the files it was handed, whether anything should show. So I want a small win32 panel over that model, `ReceivedFilesPanel`, in the same style as `QuickKeyPanel`. Each of its `kReceivedFileRows` rows has a Save button and static controls for name, size and a "saved" note, all hidden at first. The model needs a `DialogHost` for the save dialog and a number format for sizes. I construct it from `m_modelDialogs` and `UserNumberFormat()` in the member initialiser, next to `m_largeTextbox`.

For placement, the rows take the space of the design's attachment frame, left 120 and top 5000 in twips. Their control IDs start at 300, well away from the quick key's 200 block. `create` is called at the end of `createControls` with the label font. Button clicks reach the panel through `command`, which claims any ID in its range and acts only on `BN_CLICKED`. I chain it after the quick key with `||`. `applyCaptions` must also call `languageChanged` so the Save caption and saved text follow language switches.

Decrypt mode must reach the panel, but `showView` runs often. I keep `m_shownMode`, starting at -1, and call `setDecryptMode(!view.encrypt)` only when `view.encrypt` differs from it. That also sends the first state on the first `showView`. After that, if the panel's visibility differs from `m_filesShown`, I call a new `fitHeight`. It records the visibility and resizes the window to `kWindowHeightTwips` plus `kReceivedFilesHeightTwips` when shown. The width is kept, and the window is not moved or activated. The copyright and publisher labels are then placed 750 twips above the new bottom. I could grow the window every time files arrive, but tying the height to the model's visible flag keeps one place for the rule. It also handles switching back to encrypt mode, where the rows hide and the window shrinks.

The rule that the notices stay at a fixed distance from the bottom only holds if the initial layout already puts those labels at the same height minus 750. I still need to check that against the existing `createControls` placement so nothing jumps on the first resize. Files are handed over after `decryptFinished`, so a decryption with no files should clear the list, as long as the model's `receive` resets its rows; that needs a look. A file row with no saved note shows only the button, name and size.

A test should pin down several things. The panel is visible only in decrypt mode with at least one file. The window height grows by `kReceivedFilesHeightTwips` and shrinks back on switching to encrypt mode. Clicking a row's Save marks only that row saved. A change of language updates the button captions.